With tiling on, the face detector reports many faces that exist in no real sense. When a tile enlarges fur, fabric or dice, the network finds "faces" there that a pass over the whole frame would not find. These false faces then go to downstream consumers as if they were real. I want faces that only a tile found to be checked before they are reported, and dropped when they do not hold up. The per-frame cost of the checks should be bounded and adjustable, by the host and by the model's configuration. Hosts should be able to see what the checks did on the last frame.

Today DetectOnTiles runs after the whole-frame pass. It then passes over the tiles, maps their uncut boxes back into frame coordinates and merges everything into merged_ by greedy suppression. A face that only a tile saw survives that merge with nothing questioning it. The cause is the enlargement: textures blown up in a tile look face-like to the network. I can tell these candidates apart from the rest, because they are the merged faces that none of the first `whole` entries of merged_ overlaps.

I'll add ConfirmTileFaces(frame, whole) to run after the merge. A candidate first has to pass a landmark check: eyes, then nose, then mouth along the eye line's normal, with sane eye spacing, for models that name those points. It then gets a second look: a crop centred on it goes through the network again, and the candidate stays only if a matching face is found there. I batch several crops into one mosaic so the checks share a forward. That is why I need look_mosaic_, look_crop_ and the other look_ buffers kept as members, so no allocation happens per frame. A cap bounds the work. confirm_cap defaults to kDefaultLookCap, and the model's "ConfirmTileFaces" or the setter can change it. When there are more candidates than the cap, the best-scored ones are checked and the rest are kept as the tile found them. A cap of 0 turns the checks off. Detect resets look_report_ every frame, so the report reads zeros without tiles.

The frame may arrive in a packed format or in YUV, so I need a BGR view for the crops. A test should pin down several cases. A texture-only tile face must be dropped. A real face found only by a tile must be kept. A cap of 0 must leave the output unchanged. The report's counts have to add up: candidates against those refused, confirmed and unchecked.